In a grid with row select and disjunct row select on, clicking the row headers in the fixed column should behave like any list. A plain click keeps only the clicked row marked and makes it the current row. Ctrl+click adds rows. Shift+click marks the run from the current row to the clicked one. Today Shift+click on a header does not extend a run. The movie-merge dialog depends on this picking behaviour.

In TExStringGrid::MouseDown, a click in the row-header zone (hitZone_ == 2) sets rangeAnchor_ to the clicked row and selects only that row. It then focuses sel.Top. Without Ctrl it clears the row marks and marks sel.Top to sel.Bottom. Because Shift is never consulted, Shift+click on a header marks just one row. The cells already extend from the current row on Shift, so the headers should do the same. I'll have Shift anchor at Row(), but only when Row() lies between the fixed rows and LastDataRow(); otherwise it falls back to the clicked row. The selection then spans the min and max of anchor and row. I'll focus the anchor rather than sel.Top, so a Shift+click upward doesn't move the current row to the top of the run. The Ctrl-unmark path should exclude Shift, so Shift+Ctrl still extends.

The grid test should pin the whole sequence. Ctrl-clicking rows 2, 4 and 5 marks "245". A plain click on 7 leaves "7" with Row() == 7. Shift on 3 marks "34567". A plain click on 8 leaves "8". The catalogue grid also needs RowSelect turned on so its titles pick this way, and a merge test should cover it.